When `show` is run and an item fails to load, it always exits with the "item not loaded" status. It does this even when the real cause is that the file cannot be read or has changed since the scan. Scripts need to tell a missing or unloadable item apart from an unreadable or changed file. The file problem should win when both happen.

Right now `writeItemReport` takes the store, a ZRID and a message sink. It answers either the formatted report or `kFailedToLoadText`. The only thing the caller learns is whether the text equals that failure string. `cItemStore::loadItem` is now gaining an optional out-parameter that says why a load failed: the item is not indexed, the file changed, a read failed, or the record is not loadable. The report writer has to pass that through. So I give `writeItemReport` a trailing `cItemStore::eLoadFailure*` that defaults to nullptr, which keeps existing callers compiling. Because the header now names that nested enum, the forward declaration of `cItemStore` is no longer enough. I include the item store header in place of `store/store_host.h`. I still need to check that nothing relied on what `store_host.h` brought in.

I could compare strings and then reload to ask why, but that repeats the read and the messages. Passing the reason out is simpler. In `runShowCommand`, `readFailed` or `changed` sets `kExitUnreadableFile`. `kExitItemNotLoaded` is set only while the status is still OK. Tests should cover three cases: a ZRID that is not indexed gives 3, a file modified after the scan gives 1, and mixing the two in one command still gives 1.